The Russian strings file carries its own private helpers. One picks a phrase per library (live, movies, series), since Russian needs a different noun case for each. The other wraps a name in «» guillemets. Other translations probably need the same two helpers, and each per-file copy can drift apart, for example in how an unexpected library value falls through. I want one shared home for both, so every language picks per-library wording and quotes names the same way. The Russian output must stay exactly as it is today.

Right now the Russian table defines two helpers in its anonymous namespace. `byLibrary` takes a `Library` and three UTF-16 literals. It switches over `LIVE`, `MOVIES` and `SERIES`, and anything that is not live or movies ends up returning the series phrase, because the `SERIES` case breaks out to a shared return after the switch. `quoted` returns the name with `«` in front and `»` after. The second one is used by the confirmation and toast strings: `clearPlaylistTitle`, `deleteProfileName`, `downloadRemoveAllTitle`, `removeFrom`, `removePlaylistName` and `removedFrom`. `byLibrary` is probably used further down for library-dependent phrases.

The problem is duplication, not a wrong string. These helpers are not really Russian-specific. Any language that inflects nouns by library, or quotes names with guillemets, needs them as well. Other translation files probably carry their own copies or will soon. Keeping them private per file invites small divergences, such as a different fallback for an out-of-range enum or a stray space inside the quotes.

I'll move both into a shared header, `ui/library_phrases.h`, under a `library_phrases` namespace. The file already pulls `plural::russian` and `table_helpers` from shared headers, and this follows that pattern. In the anonymous namespace I'll add using-declarations for `library_phrases::byLibrary` and `library_phrases::guillemets`, next to the existing ones for `NamePair` and `number`. That way every `byLibrary(...)` call site compiles untouched. I'm renaming `quoted` to `guillemets` on purpose: a shared helper called `quoted` would be misleading in languages whose quotes are „…“ or "…". The name should say which marks it produces. That rename means the handful of `quoted(name)` calls have to change.

I also considered keeping `table_helpers` as the home. But it deals with name tables and number formatting, while these two helpers are about phrasing. A focused header keeps each include meaningful. `seconds` stays local, because it wraps Russian plural forms and nothing else would reuse it.

The shared header has to keep the current behaviour exactly. `byLibrary` must still take `const char16_t*` arguments, so the existing `u"..."` literals bind. It must still fall back to the series phrase after the switch, so the compiler keeps its full-enum coverage without a missing-return warning. `guillemets` must produce `«` + name + `»` with no padding. Both functions live in a header, so they need to be `inline` to avoid multiple-definition errors once a second translation includes it. I'll also need to check the build lists the new header wherever headers are enumerated. Other language files with their own copies of these helpers should be switched over, but that can follow separately.

For tests, I'd pin down the exact Russian output of the touched entries. `deleteProfileName("X")` should give «Удалить профиль «X»?», and `removeFrom` should give the guillemet-wrapped name with no trailing mark. I'd also test `byLibrary` directly for each of the three enum values, so the series fallback is locked in. An empty name should still produce «», which pins down that the helper adds no whitespace.